The C++ sources are formatted inconsistently. Some blocks put the opening brace on its own line, including namespaces, switches, ifs and case blocks, while nearby code attaches it. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are sometimes padded with spaces and sometimes not, and long chart tables wrap at no clear width. This makes diffs noisy and reviews harder. I want the chart setup code, the statistics document, its headers and the tests brought into one uniform style that a formatter can reproduce. Behaviour must stay exactly the same.

The chart configuration file mixes styles. The anonymous namespace opens with its brace on the next line and closes with two spaces before the `// namespace` comment. The `switch` on `design.leftRange` and on `design.placeholder` and the `if (design.id == ChartId::Jitter)` put their braces on separate lines. Short cases such as `case LeftRange::Automatic: break;` keep the body on the label line. The `MainCharts` table is wrapped by hand at varying points. Elsewhere, for example the `try { ... } catch (...)` blocks in the statistics document, braces are already attached. So the project has no single rule, and every edit risks reformatting churn.

The cause is simply that nobody has applied one formatter configuration across the sources. I will pick a single style and apply it mechanically to every affected file rather than hand-editing. The rules are:
- attached braces for namespaces, control statements and case blocks;
- case bodies on their own lines;
- one space before trailing comments;
- spaces inside braced initialiser lists, as in `{ ChartId::Offsets, ... }` and `std::vector<double> { -1, 3, ... }`;
- a column limit of about 120, with continuation lines indented.

Hand-tuning would drift again. A tool-reproducible style lets anyone check formatting automatically.

The `MainCharts` table deserves care, because it is data and reflowing it could hide a mistake. Each of the 11 entries must keep its field order: id, title, bottom title, left title, `LeftRange`, the `dotThreeFormat` flag, `LegendStyle`, `fontSeriesColor`, `Placeholder`. The values must not change. For instance, `ChartId::Jitter` keeps `LeftRange::Jitter`, `fontSeriesColor` false and `Placeholder::RightAxisLine`. `LoopstatsPollInterval` keeps `LeftRange::Poll` with the dot-three format off. I'll compare the entries field by field after reformatting.

The chained ternary in `ResetAxis` comes out aligned across three lines once it exceeds the width. It reads a little oddly, but the outcome stays the same: 270 for the right axis, 90 for the left and 0 otherwise. I could rewrite it as an if-chain, but that would be a code change dressed up as formatting, so I'll accept the formatter's output. The same goes for `RepaintCounter`'s one-line constructor, whose braced body is spread over several lines, and for the empty `catch (...) { }` blocks, which collapse to one line.

The header with `LoopChartSet` and `LoopRebuildInputs` changes only in comment spacing. Its aligned trailing comments lose their column alignment, and its members and defaults stay the same, such as `PlotHours = 12` and `HoursToAverage = 6`. The test file and the statistics document get the same treatment. The function signature of `RebuildLoopCharts` wraps its parameters onto a continuation line. The `LoopChartSet` and `PeerCharts` initialisers reflow with their chart order kept. Any other sources probably need the same pass, which still needs a look so the whole tree ends up consistent.

No test should change in meaning. What matters is that the build still compiles and the existing chart, series and axis tests still pass unchanged. That covers extremes, X ordering and automatic axis ranges. Beyond that, running the formatter over the sources again should produce no further edits. That check is the thing to keep enforcing, since it pins the style down going forward.